Several test suites each carry their own throwaway-directory helper. The update tests have one, the process tests have another with a different shape, and the window-state tests build a path by hand and delete it themselves. They should all use one shared temporary-directory helper so cleanup and naming behave the same everywhere. The release-server tests also have to follow the updater's narrower interface: downloads no longer report progress or a finished callback, and install works from the downloaded bytes alone. The suite should still check that the verified archive arrives intact.

This release-server test suite makes its directories through update_test::TempDir. One static directory holds the "pki" and "www" trees for the test CA and the release server, and the bundle-replacement test makes another local one for a throwaway app bundle. Other suites do the same job differently. The process tests have their own TempDir that exposes a plain path member, and the window-state store fixture joins a pid and the test name under the system temp directory, then removes the folder in TearDown. I want one helper under the shared support headers, test_support::TempDir, that every suite includes from support/temp_dir.h.

In this file the move is mechanical. I include support/temp_dir.h next to support.h and change the type of the static dir_ pointer, the expression that allocates it in SetUpTestSuite, and the local apps directory. The helper still offers path() with the same meaning, so create_directories on dir_->path() / "pki" and "www" and the bundle path under apps.path() read the same as before. update_test keeps TestCa, KeyPair, ReleaseServer and the file helpers, so only the directory type changes. Whether update_test::TempDir can go away once nothing uses it depends on the other suites, and that still needs a look.

The second part follows the updater itself. download now takes only the release info, with no per-chunk progress callback and no completion callback, and install takes only the downloaded bytes instead of the info plus the bytes. I could keep the old overloads so the tests stay as they are, but the progress and finished hooks would then be kept alive only for the tests. It is better to call the narrow interface the way callers will.

That changes what VerifiedDownloadReturnsTheArchiveWithProgress can assert. It used to add up the chunk sizes, record the reported total, and count the finished calls, expecting the sum and the total to equal the archive size and exactly one finish. None of that can be observed any more, so I rename the test to VerifiedDownloadReturnsTheArchive. It keeps the checks that still matter: the version and notes from the catalogue, byte-for-byte equality of the 200,000-byte archive, and the request log entry showing the catalogue was fetched with Accept=application/json. In DownloadFailures the loop only counted finished calls and never looked at the count, so dropping the callback loses nothing. Each case still has to fail with exactly its expected error text.

The bundle-replacement test now calls install with just the bytes. That depends on the updater finding its target without the info, probably from the facts it was built with. The tree_of comparison afterwards stays the real check that the stale file is gone and the new executable is in place.

For coverage, the shared helper should be pinned down in its own test: the directory exists, its path is unique, and it is removed on destruction. The window-state store relies on the folder not existing until the first save, so its fixture points at a "store" subfolder of the temp root. In this suite the existing assertions are enough once everything compiles against the new types and the narrower updater calls.